The loopback test server carries its own raw-socket code just to produce the address of a closed local port, plus a hand-written case-insensitive string compare. This duplicates what the server already does and adds platform socket plumbing to a test helper. The helper should stay small, reuse the existing server, and still give callers an address on 127.0.0.1 where nothing is listening.

Right now closedLoopbackUrl opens an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, reads back the assigned port with getsockname, closes the socket without ever listening, and formats an http://127.0.0.1 URL with that port. If any step fails it falls back to port 9. LoopbackServer already binds the loopback interface and exposes baseUrl, so I can build a throwaway server, take its baseUrl, and let it be destroyed. The comment should say plainly that the server stops listening when it goes away. Both approaches share one caveat: the port is released before the caller uses it, so something else could take it in between. The port 9 fallback also goes away; if the server cannot start, its constructor probably reports that, which I need to confirm rather than assume.

With the socket code gone, the arpa/inet, netinet, sys/socket and unistd includes go too. equalsIgnoreCase becomes a single strcasecmp call, which needs strings.h instead of cctype. That is still POSIX. Unlike the old size check plus std::equal, it stops at an embedded NUL, which should not matter for header names. Tests relying on closedLoopbackUrl should still see a connection failure instead of an answer. Header lookups such as header("retry-after") must keep matching regardless of case.